The dry-run plan summary on the command line gives counts for files to fail, place, leave, filtered and not matching, but says nothing about files whose contents already sit at their destination name. Now that such files are recognised and counted separately, the plan line should report how many are identical, in the same order as the other summaries.

Today planSummaryLine builds its text with CommandLine::tr and five chained .arg calls over failed, placed, left, filtered and notMatching. RunReport now has an identical count, and the run summary, the preview dialog and the completion box all insert it as the fourth number. If the plan line is left as it is, a dry run would not show files that would be kept because their contents already match, and its wording would no longer line up with the real run's summary. Rather than add a sixth .arg here and risk the order drifting from the others, I pass the translated format to WithOutcomeCounts, which fills %1 to %6 in a single fixed order. The placeholders then go "%4 identical, %5 filtered, %6 not matching", and the text ending "nothing was touched" stays.

The translation source string changes, so existing translations of it probably need updating. A test should check that a plan with identical files prints that count between "leave as they are" and "filtered", and that the filtered and not-matching counts now fill the fifth and sixth places.